Two problems show up when the monitor talks to a device that stops answering. First, opening the Information page against a silent device blocks while the device is read, so the page does not appear until the read gives up. Closing the main window from the window system during that wait should end the wait, the page and the window within a second, and today we only check the case where the application closes the window itself. Second, the status lamps stay green for up to a minute after a device goes quiet. The lamps should turn white with the time-out text within two poll periods of the device going silent, and go green again within one period once it answers. Both matter because an operator has to be able to trust what the window shows and has to be able to close it.

Right now the agent test for a silent device opens the Information page through its action and, about half a second in, calls form.close(). It checks that the tick arrived while the page was still opening, that the wait ended in under a second after the close, and that FM_Information ends up null. The comment says the page reads the device "before it shows". So the test accepts a page that never appears during the read, and the close it sends is a direct widget call. A real user clicking the window's close button goes through the QWindow and the normal close-event path, and that path can behave differently while a nested wait loop is running.

The change I want is for the page to show at once and do its reading while it is visible. The test should say that at tick 25 the page is already up. I'll check that FM_Information is still null, because it is probably only set once opening finishes. I'll also check that there is no active modal widget, and that a TFM_Information child of the form exists and is visible. Then I'll close through form.windowHandle()->close(), which is the close request the window system delivers, and afterwards expect the form to be hidden as well as the page gone. I'll need the QApplication and QWindow includes for this. How the page gets shown early and how a close aborts the read inside the form and page code still needs a careful look. The test only pins down the behaviour.

The lamp problem probably comes from the poll using a one-minute time-out. A device that stops responding leaves the previous lamp state on screen until that time-out runs out. Lowering the time-out overall is the obvious option, but it would hurt slow but healthy replies. What I want is for the display to reflect silence based on the poll period, no matter how long the underlying request is allowed to run. The new test should demand exactly that.

For the test, the agent fixture's fake device has to be toggled between silent and answering. I'll send it SIGUSR1 to go silent and SIGUSR2 to answer again, through ::kill on m_agent.pid(). The agent probably needs to handle those signals, and that has to be added or confirmed on that side. I'll run at a real time scale via VrSetTimeScale(1.0), start the form against 127.0.0.1 with /Rhollow, and wait for the Power lamp to light. After silencing the device, I'll require allDark and the TimedOut status text within 4000 ms. After letting it answer, I'll require the Power lamp within 2000 ms.

There is an edge case around where in the poll cycle the device falls silent, so I'll run two rounds, the second one offset by 700 ms. I'll print the measured times so regressions are easy to spot. At the end I'll assert that m_boxes is empty, so that no message box is raised along the way.